Hiding the game with the hot key only hides the window and switches the display size. The game goes on playing sound while hidden, its brighter gamma ramp stays on the desktop, and the depth and refresh rate of the game's mode are not kept, so a restore can come back in a different mode. Nothing is put right if the program is killed while the game is hidden. A hide should silence the game, give the desktop its own look, and bring all of it back on restore or on the next start.

Today the hide/show tests in this file pin exact call sequences: for a hide, "FindWindow", "Pump", "ShowWindow … 0", "SetForegroundWindow" to the dialog, "EnumerateMode 0" and "ChangeMode 1024x768", and the mirror of that for a restore. That worked while a hide touched nothing but the window and the size. The feature adds work around both key presses. The game's audio sessions get muted, a recovery record is written to the settings, the gamma ramp is swapped, and the mode now carries depth and frequency (the new desktopBits/gameBits/frequency fields beside Text3..Text6). Every one of those adds entries to fake.log in between, so the full-sequence assertions would fail for reasons that have nothing to do with what each test is about.

Rather than keep writing out the whole log and update it every time a step is added, I want these tests to check outcomes in the fake. After a hide the game window is not visible and the hotkey dialog is in front. fake.displaySize is 1024x768, exactly one entry sits in fake.modeChanges, and its flag is os::kChangeUpdateRegistry. After a restore the game is visible and in front, the size is 640x480, and Check1 is back to 0. Sound and gamma get their own new test file built around a hidden game, so this file stays about the window, the mode and Check1.

The fake's display size now matters. With the mode carrying more than width and height, the change probably skips when the display is already in the wanted mode. The screen-resolution tests spell out that assumption, that the display is at 640x480 so every other size is a change. So the fixture here has to start the display at 640x480 before its log clear in setup, and any test that restores first has to put it at 1024x768. Otherwise the restore would find nothing to do. That covers the restore test, the second half of the Check1 test, and the nested-hotkey test. The tray-menu test that hides and restores inside a session ending needs the same line before its restore.

The nested case needs care. A restore queued in fake.pending runs inside the hide's pump, and then the hide goes on. The full log no longer holds a stable sequence there, so I filter with a helper on the fake that returns the entries starting with a prefix. The "ShowWindow" entries must be the restore's 9 and then the hide's 0, and the "ChangeMode" entries 640x480 and then 1024x768. That still proves the ordering without fixing every step in between, and the end state (Check1 1, game hidden) stays asserted.

Elsewhere, the places that write Text3/Text4 and Text5/Text6 straight from the current size, in Form_Load, the timer and the ScreenResCheck click, should all go through one mode recorder so depth and frequency are kept too. The timer also records the desktop's gamma when no game is running. Form_Load reads the mute option and gives back whatever a killed run left behind before the hot keys are registered. I still need to check the FakeSystem helpers these tests lean on: modeChanges as pairs, foreground, and LogStartingWith.